Two source files each carry their own identical copy of the function that maps a parameter type to its component count (2 for point2; 3 for point3, RGBA and colour; 4 for point4 and FRGBA; 0 otherwise). The copies can drift apart. There should be one shared definition, so both files always agree on how wide a vector-like parameter is.

Both files define a file-local Components(ParamType2) with the same switch. One uses it to convert incoming values (Int, Float, Point2 to Point4, Text and so on) into a ParamDef's value. The other uses it next to IsPoint to check descriptor arguments. If someone adds a type such as another colour variant to one copy and forgets the other, conversion and descriptor checking will quietly disagree. The obvious fix is to move the function into a small header. The helpers near it in each file are all HostSdk-related, so I'll put it in the HostSdk namespace, include the header in both files, and bring it in with a using-declaration. That way the existing call sites keep calling Components unqualified and don't need edits.

It must be inline or defined in one translation unit, or it will break the one-definition rule across the two files. Its behaviour must stay exactly the same, including returning 0 for every other type, because callers probably treat 0 as "not a point type". A test should check each mapped type and also that some unrelated type returns 0.